Vertical Chinese paragraphs whose last column holds only one or two characters (饭。, 兴) come out wrong. The vertical models misread such columns, giving 饭 as "瞩" or nothing, 兴 as "兴N/" or "六", and 興 as "汐". The horizontal models read those characters correctly. These short columns should read as printed in serif and sans, simplified and traditional, at 150, 200 and 300 dpi and from faxes. Dropped or garbled final characters spoil otherwise good text.

The plan is to read a short vertical column with the horizontal model, with its characters laid side by side. That needs the column split into one box per character, top to bottom. CellsOf already finds the ink runs along a line using a widest-gap rule, so each separate character becomes its own cell. In fax small print, though, characters touch down the column and merge into a single long run. A run longer than kLongestCellPercentOfThickness of the thickness has to be split. I estimate how many characters it holds as its length over the column's thickness, rounded. Each cut starts at the even share, then moves to the faintest row within a quarter of the thickness (kColumnCutReachShareOfThickness). Ties go to the row nearer the even share. The search never starts at or before the previous cut, so no piece is empty. Each piece is drawn in to its ink bounds and skipped if it holds none. I prefer this over plain EvenShares because a fixed share would slice through strokes whenever spacing drifts. A run that is long but rounds to fewer than two characters stays whole. I clip to the picture first and return nothing for an empty column.

On the reading side, the cells are set side by side with a gap and read across. A single character must keep the page's pixels, because at 12.5 pt the grey copy of 饭 alone reads as nothing. The test should draw six columns for each face, dpi and fax case. It should check that there is one line per column and that the short columns read exactly as printed.